The script that drives game frames in the browser does not parse, because its arrow functions are written as "= >". Nothing advances frames and visibility changes are never handled. The loop should run again: pause and resume with tab visibility, suspend and resume audio, and stop for good when the game ends. The page also needs a running frame count it can read for its measurements, exposed as Module['ticks'].

DriveFrames schedules frame with setTimeout every pauseMs and stops once _PlayFrame returns false or the document is hidden. On visibilitychange it pushes page event 5, clears the timer, runs one frame and suspends or resumes audioContext. The whole body is broken, though: "= >" is not an arrow. It is probably a formatter treating the EM_JS body as C++. Swapping the arrows back would likely be undone by the next format run, so I am writing frame and a named visibility handler as plain function declarations and splitting the combined let. The comma-joined statements in Hand are getting the same treatment. Neither form gives a formatter anything to misread.

Inside frame I am adding a Module['ticks'] counter. The hide and show branches become one path: set audio first, then call frame. That means on hide, audio is now suspended before the last frame runs rather than after. On hide, frame still runs once and does not reschedule. Because clearTimeout runs before frame, toggling visibility never starts a second loop. A test should check four things: ticks rises while visible, stops after one extra tick when hidden, resumes on show, and freezes once _PlayFrame returns false.